When a very large SQL text is opened and the user jumps far down, for example to the end, the editor handles colouring poorly. The colour range only ever grows downward from the top. Reaching the end therefore means colouring everything above it, which costs time and memory in paragraphs nobody looks at. Colouring only near the view would avoid that, but then a comment or string opened far above would be lost. The wanted outcome: only the shown part and a margin around it get colours. That part must look exactly as it would if the whole text had been coloured. An edit far above that opens or closes a comment must still reach the shown part.

Today advanceHighlightHorizon keeps a single number, m_highlightHorizon, computed as the top paragraph plus the visible lines plus HighlightAhead. It only ever moves forward. When it advances and the text was laid out uncoloured, it pulls m_formattedUpTo back to just past the old horizon. Background formatting then colours everything from there down to the new horizon. So jumping to the end of a text several times HighlightAhead long colours the entire stretch in between, even though the user never sees it. Colour attributes then stay on all those paragraphs.

I want a window instead: from HighlightAhead above the top paragraph, clamped at 0, to the same margin past the visible lines. It should move in both directions. When it changes, formatting restarts at its first paragraph, not at the old horizon. The catch is lexer state. Whether a paragraph starts inside a block comment or a quoted string depends on every paragraph above it. I can't simply colour the window in isolation. So before colouring the window, I walk the carried state from the last point where it is known down to the window's first paragraph. I don't store attributes along the way, and I bound the walk by elapsed time so one background step never stalls. The tempting alternative is to keep the growing horizon and merely skip storing attributes. But that still formats the whole prefix in the old way, and it doesn't let the window move back up cheaply.

The walked state goes stale when text above changes. The highlighter's OnPending callback already pulls m_formattedUpTo back to the pending index. It also has to lower the point where the known state was lost, so the next walk restarts from there. An edit above the window that closes a long-open comment must re-run the walk and then recolour the window. When neither start/stop keys nor a highlighter apply, there is nothing to carry, and the walk should just report done. The window's first paragraph can also lie past the last paragraph, so the end of the walk must be clamped to the paragraph count.

The test builds a text three times HighlightAhead long with every case of state crossing lines. Every 97 lines a string opens on one line and closes two lines later, followed by a block comment that runs many lines before closing next to a line comment. One block comment also opens a third of the way down and closes 200 lines before the end. A second core with the same measurer and the built-in keywords formats every paragraph as the reference. I check first that the middle paragraph has no attributes after loading. Then I scroll to three spots near the end and check two things: the known state reaches the window, and up to nine paragraphs compare label by label with the reference at every third offset.

After that, the middle paragraph must still be uncoloured and not keyword-applied, and it must lie before the window. Finally I append " */" to the long comment's opening line in both cores, while the end is still in view. Paragraphs before and after the old closing line must then match the reformatted reference, and memo.Check() runs at the end.